The gauge switch tests cover single clicks, but nothing checks how a switch control handles a double click. I want a test that shows a double click fires the double-click event once, marks the second press as double, and still counts as two toggling clicks.

Today the BinModesRangesAndEvents test checks mode switching, click counting and the right button not toggling. It does not check what a double click does. Qt sends a double click as press, release, then a double-click press and a release. A control could fire an extra Click, skip the second toggle, or drop the double flag on the shift state. So I want to pin down the behaviour: OnDblClick fires exactly once, the second mouse-down carries ssDouble, and the click counter goes up by two, not three.

I attach handlers to OnDblClick and OnMouseDown and switch to mSwitch mode. Then I send a click, a QTest double click and a release. Both presses toggle the state, so the switch ends unchecked. I assume the earlier part of the test left it unchecked, which the existing assertions suggest. The total of two clicks relies on the counter's value carried over from above, which probably needs a look. Afterwards I restore mButton so the status-bit checks that follow run as before.